When a conversion session file is written by hand without a SourceType, the progress messages and failure reports name the items wrongly, or give no item kind at all. The kind should instead be taken from the session's ConvertType, which already implies the source, so hand-written sessions report their items correctly.

ExecuteItems builds kindWord by passing Session->ConvertTypeOptions->SourceType straight to TConvertTypeOptions::ItemKindWord. A session produced by the tool probably always fills SourceType, but a hand-written one can leave it empty. Then ItemKindWord gets an empty string, and whatever it returns for that (likely an empty or generic word) ends up in every message built from kindWord. The ConvertType field already carries the same information, so I fall back to it only when SourceType is empty. I add a SourceTypeOf helper on TConvertTypeOptions that maps a ConvertType to its source type.

I keep an explicit SourceType authoritative and do not always derive it from ConvertType. That leaves existing sessions untouched. If the two fields ever disagree, the explicit one still wins, which is worth a comment. SourceTypeOf needs a defined result for an unknown or empty ConvertType, probably an empty string, so behaviour stays as it is today. Tests should cover three cases: an empty SourceType with a known ConvertType yields the right kind word, an explicit SourceType is used unchanged, and both empty still works.